The settings window test for the memory ratio slider checks more than the page should own. After 10/90 it steps right and asserts that 20/80 passes validation, then saves and reads back the ratios. Where a share becomes allowed is the validator's rule, not the page's. The page test should stop pinning that threshold.

Today the test presses Home and then Right on memeryRatioSlider and confirms that 10/90 fails validation. It then presses Right again and asserts three things: validateUserInput returns nothing, populate succeeds, and the record holds sd_mem_always_ratio 20 and sd_mem_motion_ratio 80. That ties the UI test to the exact point where the validator stops rejecting a continuous share. If that rule moves, this test breaks even though the page still works.

I am keeping the 10/90 rejection, because it proves the slider drives validation through the UI. I am dropping the step to 20/80 and its save check, and rewording the comment to say the threshold belongs to the validator. The earlier checks in the block, including the sdcard_ratio_too_low message and the unchanged record after a failed populate, still cover the page's side. I still need to look at whether the validator's own tests cover the allowed boundary. If they don't, that case should be added there rather than here.